When a statement fails partway through on an in-memory table, the rows it has already inserted, deleted or changed stay that way. A multi-row INSERT, UPDATE or DELETE that fails on a later row therefore leaves the table half-modified, with its indexes and BLOB data matching. Deleted or replaced BLOB data is also freed immediately, so it could not be brought back anyway. Memory tables should take part in statement rollback like other tables do. A failed statement should leave rows, slots, index keys and BLOB contents exactly as they were. A successful one should still release everything it gave up.

Today TTarnexMemoryTableData changes its store directly. InsertRecord stores the buffer, DeleteRecord drops the keys, deletes the slot and calls FreeRecordBlobs, and StoreUpdatedRecord lets the record manager overwrite the record, with the manager's BLOB callback calling FreeBlob on each replaced block. DeleteAllRecords, with no record set and no referencing constraints, clears the indexes, frees every BLOB and clears the record manager. Nothing records what was there before, and the base table probably sees KeepsUndoLog as false for this class. A failing statement has nothing to roll back with, and even with before-images the freed BLOB blocks would be gone.

My plan is to turn KeepsUndoLog on and log every change through the statement's undo log, which JoinStatement(cursor) returns. Each mutation calls Reserve before touching anything, so the later Log call after the change probably cannot fail on allocation and leave an unlogged change. Inserts log only the ID. Deletes and updates log the old stored image. BLOB blocks must not be freed while the statement might still roll back, so deletes hand their blocks to the log with DeferRecordBlobs. Updates set LoggingUpdate_ around the record manager call, and the manager's callback now goes to ReleaseStoredBlob, which defers the block instead of freeing it. I keep a block's identity as a token of handle plus generation shifted by 32. ReleaseBlobToken then skips a handle that was freed and reused since, so commit never frees someone else's block.

Deleting everything one record at a time just to log it would be slow. For the fast path I move the whole record manager into the log and create a fresh one (DetachAllRecords). If creating it or logging fails, the old manager goes back. On rollback the stored manager is reinstated and the indexes are rebuilt over it, because the index objects read through the manager and were cleared. On commit, every non-NULL BLOB of the detached stores and every deferred token is released, and then the base CommitUndoLog drops the log.

Replay walks the entries backwards. An insert is undone by reading the current record, removing its keys, deleting the slot and freeing its blocks. A delete comes back through a new RestoreRecord on the memory record manager, which copies the image into the original slot and makes the slot live again, adjusting MinID, MaxID and RecordCount. When the table had become empty, MinID and MaxID must both start from that slot, since deleting the last record resets them to 0. RestoreRecord refuses a null image or a slot outside Capacity, and copies the image into the slot even when that slot is already live. An update puts the old keys back, frees only the blocks the change brought (FreeBlobsNotIn compares tokens), and restores the image. ReplayUndoLog is noexcept, so each entry is tried on its own and failures are swallowed. Afterwards the pages are committed and the other record sets are invalidated.

Elsewhere, the base destructor now tells the statement to forget a table that dies while it is still logged. The header gets comments for the new methods. Delete-all with a record set, or on a referenced table, still goes record by record, and each of those records now gets Reserve, Log and deferral too.

Tests should pin down the following. A statement that inserts several rows and then fails leaves the count and indexes as they were. A failed delete brings rows back in their slots with readable BLOBs. A failed update restores both the field values and the BLOB contents. A failed delete-all restores rows and lets index lookups work again. After a successful statement, BlobBlockCount drops to what the remaining rows hold, with no block freed twice when handles have been reused.